The SMTP server behaves badly under load and on idle sessions. When every slot is taken, a refused client gets no proper SMTP answer. A client that sits silent until the timeout gets no reply before it is dropped. With no configured size limit, a message may be close to 2 GiB, which is far too much to buffer. The server should send proper 421 replies in these cases and apply a sane default size cap. Storing a large message should also not copy its whole text.

Right now kDefaultMaxMsgSize is 2147483647, so an unconfigured server accepts almost anything. I'm lowering it to 10 MiB and saying in a comment that this is the fallback when the configuration names no limit. The base server class now has a BusyReply hook and an idle-timeout hook on the client thread, and the NNTP and POP3 servers are adopting them the same way. For SMTP the right code for both is 421, service not available, so I'm adding kServiceNotAvailable = 421 to TSmtpCode. BusyReply returns a fixed "421 Too many connections, try again later" line with CRLF. It is a raw string because it probably goes out before a session thread or host name exists. HandleIdleTimeout, by contrast, runs inside the session, so it can use SendReply with host_name_ and the closing-channel text, the way SendGreeting uses the host name.

SaveMsg currently takes a const reference, so a gateway that wants to rewrite headers or normalise line ends has to copy a text that may be several megabytes. I'm taking it by value and having ProcessDATA move the text in. The text is not used after that call, so the move is safe there. Every override must change its signature, including the stub thread in CreateClientThread, and other gateways need a look too. Tests should pin the 421 busy line byte for byte and the 421 reply on idle timeout. They should also check that a message over 10 MiB is refused when no limit is configured and that one under it is stored.